The client window borrows the green "sent" badge from the history list as its window icon, so the program has no icon of its own and looks like a status marker. It should get a distinct application icon in the same badge style. Also, the history list shows a horizontal scroll bar even though the hidden basket-id column should take no room.

In the constructor, ClientWindow fills m_stateIcons from HistoryStateIcon and then sets the window icon to the kSent entry. That reads as "upload succeeded" rather than as the program. The badge drawing already exists for the history states, so I will generalise it to take a colour and a mark-drawing callback, and add a blue badge with a white upward arrow. Because the file now holds more than history icons, I will rename history_icons.h to client_icons.h and update the include here. The application-level icon should probably be set in the launcher with QApplication::setWindowIcon too, so the event log and status dialogs pick it up. Setting it in ClientWindow as well keeps the main window right when it is built on its own, as in tests.

In BuildCentralWidget, kBasketIdColumn is hidden before setStretchLastSection(false). The header length probably still counts that hidden column's width, which forces the scroll bar. I will hide the column after the header setting instead. The test should check that header()->length() equals 275 + 120, the two visible column widths, and that column 2 is still hidden.